The tree's filter box only narrows what is already listed. If I type part of a table name, tables in databases I have not expanded yet are never found, so I must open every database by hand to search. Typing should find matching tables across all databases, ignoring case. Characters such as % must match literally rather than acting as wildcards. The search should wait until I pause typing and cost one server round trip, not one per database. Clearing the filter should remove the found entries again, and expanding such a database later should still list all its tables.

The filter today works only on the items already in the tree. The existing test sets the text and calls BaueListe, and the matching hides databases and tables by what is loaded. A database whose tables were never fetched has no children to match, so a table inside it stays invisible however precisely I type its name. The tree is filled lazily, so most databases are probably in that state right after connecting.

The fix I want asks the server for matching table names across all databases in a single query against information_schema.TABLES. The alternative is to expand each unlisted database with show full tables, which the lazy loading already does per node. That costs one statement per database and would also mark them as loaded. One query stays a single statement whatever the number of databases. The found tables are shown as temporary children, and the database must not count as listed. Expanding it by hand later must still run the normal listing and show every table, not just the hits.

There are several edge cases. Matching has to ignore case, so SALES finds both sales and Sales_Archive. The user's text goes into a LIKE pattern, so %, _ and probably the escape character need escaping to be matched as typed. A table named sa%les should be found by a%l, and nothing else should match. A text with no match hides both databases. Running a query on every keystroke would flood the server, so the search probably sits behind a short timer that restarts as the user types. Clearing the filter must drop the found children so the database goes back to looking unexpanded. Implementing this needs the timer, the query, and the insertion and removal of the found items elsewhere in the main window code. Those parts still need a look at how children are marked as loaded.

The test counts statements through the monitor, taking lines that start with "> ", which is why it needs QRegularExpression. For each case it sets the text and waits up to 3000 ms for a new statement. It then waits a little longer and checks that exactly one statement was sent, and that the newest monitor line names information_schema.TABLES. It compares the visible children of the new database qzmw_2024 and of kDbB against the expected names, sorted case-insensitively, or "(hidden)".

Finally the test pins down the lifecycle. After filtering for sales, the monitor must never contain show full tables. Clearing the filter leaves qzmw_2024 with no visible children. Expanding it by hand then lists other, sales and Sales_Archive. The new database is registered in extraDatabases so the fixture probably cleans it up.